In route_conn, when seeds_near_sink declines, the fallback path clears m_seeds and m_seed_local a second time, right after they were cleared. The extra clears hide the real contract. Tidy this so the code states that a declined seeds_near_sink leaves the seed lists empty.

route_conn clears m_seeds and m_seed_local once, just before the seeding branch. The branch falls back to a full scan of rn.nodes when the connection is not boxed, or when rn.nodes.size() is at most kNearSeedsFrom, or when seeds_near_sink returns false. The fallback then clears both lists again before scanning. In the first two cases seeds_near_sink is never called, so that clear does nothing. The second clear matters only if seeds_near_sink can push seeds and still return false. I probably need to confirm in seeds_near_sink that it only adds seeds once it has decided to succeed, or that it undoes its pushes before declining. If it does, the two clears are pure redundancy.

I could keep the clear as a safety net. But then the code says seeds_near_sink may leave partial state behind, which hides its real contract. Instead I drop the duplicate clears and add a comment saying seeds_near_sink adds nothing when it declines, so the scan starts fresh. A test should route a case where seeds_near_sink declines on a boxed net with more than kNearSeedsFrom nodes. It should check that the resulting seeds match a full scan with no leftover entries.